One crash-safety case ("unpacked, marker not yet written") spells out its kill trigger as an inline lambda. Its neighbours use short helpers. The case should read like the rest of the table, so the kill points are easy to scan and compare.

The cases table in the CrashSafety test pairs a description and an emulator with a kill trigger. Most entries use a helper such as after_rename_to("/engines/ps4"). The "unpacked, marker not yet written" case instead builds the trigger by hand: a designated-initializer struct with a rename lambda and .when = KillWhen::BeforeRename. That lambda checks that call.from contains ".lumavrik-staging-" and that call.to ends with "/lumavrik-version.txt". I want to replace it with before_rename_to("/lumavrik-version.txt"), mirroring after_rename_to.

The one behavioural catch is that the helper probably matches only on the destination suffix, which drops the staging-folder check on the source. I need to confirm that no other rename in the ps4 flow lands on a path ending in "/lumavrik-version.txt" before the staging marker rename. Otherwise the kill point moves. If before_rename_to does not exist yet, I will add it beside after_rename_to, with KillWhen::BeforeRename. The test should still kill right before the marker lands and show that the old emulator works and the next update cleans up.